When the settings file cannot be opened because of a permission problem, the alert shows the raw system text, as in "The settings could not be read: Permission denied." It should describe the situation in plain words: the file cannot be opened (permission denied). A damaged file should be described as damaged.

When both the settings and the app's preferences are damaged on first start, each should get its own message once the welcome closes, one after the other. Each message names the file without a path. The alert should look right on phone and tablet. A long file name must wrap between its parts and not be cut.

Today the "Settings Reset" alert for unreadable settings puts the system error text straight into the sentence, so the person reads "Permission denied" capitalised in the middle of a clause. That tells them little and reads badly. I want the reason phrased in the app's own words: "the file cannot be opened (permission denied)" when opening fails, and "the file is damaged" when the contents cannot be parsed. The existing test for settings that cannot be opened pins the old text, so its expected string has to change to the new wording. The rest of the message stays as it is: the defaults apply and the unreadable file is kept as “.settings.plist.damaged”.

A second case is not covered at all. The settings file and the preferences plist are both corrupt at the very first start. Both problems belong to the startup messages, and they must wait until the welcome is dismissed. The preferences one must then follow the settings one instead of replacing it or being lost. The preferences message needs its own wording, "The app's preferences could not be read". Like the settings message, it names only the file, “com.quorvane.zantrope.plist.damaged”, and leaves the sandbox path out. That path would be meaningless to the person and would also make the text long.

For the test, I create the damage before launch. I write a truncated plist as the settings file and a bogus "bplist00" blob into the preferences directory. Then I install a fresh Sandbox so the files are read again, as on a new run. Next I launch, tap "Get Started", and expect the settings alert with the "damaged" reason. After tapping "OK", I wait for the alert whose message mentions "preferences" and check its full text. Waiting on a predicate rather than on any alert matters here. Otherwise I could catch the first alert again while it is still on screen during dismissal.

The layout needs its own check. The preferences file name is a long token with no spaces, and on a phone a line cannot hold it whole. The label has to break between its dotted parts rather than clip it or overflow. Text equality cannot show that. So I render the shown alert to an image at scale 2 and compare it against a reference picture, one for "phone" and one for "tablet". The MessagesInTurn fixture is parameterised on idiom, so the test runs under both. This needs the view-rendering and picture-comparison headers and two new reference images under tests/data/app.

Other places that show a file-reading error, such as the frame-list messages in sharing and rendering, still show "Permission denied" raw. Those expectations stay as they are. Only the startup settings and preferences alerts get the new phrasing.